Reading a large pedigree is slower than it has to be. Several stages run one after another on a single thread even though they do not depend on each other: reading each line's name and parent items, hashing the names, allocating the individuals, and giving children to crossings. Reading should use the reader's worker threads for this work, or overlap it with other steps. The results and error messages must stay exactly the same as today, including the error for an empty individual name and which line holds a repeated name. An error raised on a worker thread must still reach the caller.

Today CollectIndividualLines copies each line into the arena and builds a TPedigreeLine from it. The TPedigreeLine constructor scans the name and both parent items at once, and the empty-name check then reads line.Name(). That scanning happens while the file is being read, on one thread, for every line. I want the constructor only to record the text and to move the scanning into a separate method that can run later over all lines in parts through ForEachRange. The empty-name check cannot wait for that, because its error must come at the same point in reading. So the collector scans just the first item itself. For the first line it scans at f.Col. For each later line it uses the result of NextLineItemInPlace, which I take to be the next line's first item; that still needs a check. The reserved-word test still runs before the name test, as it does now, and the message text is unchanged. SortPedigree builds lines on its own, so it must call the new method or every name there would be empty.

In ResolvePedigreeNames the names are hashed in batches of Batch into a stack array and prefetched batch by batch, all on one thread. Hashing does not depend on the index, so I compute every hash in parallel into a THugeVector of n entries. Insertion stays sequential and in line order, so the first line of a repeated name is still the one held. It prefetches the slot for the name 16 positions ahead instead of a whole batch. The vector costs eight bytes a line, and I release it as soon as the insertions are done.

Allocating Indiv does not depend on sorting, so I want Indiv.assign to run on a worker while PedigreeOrder runs, as far as I can tell PedigreeOrder never touches Indiv, but that needs confirming. The trait columns are already read beside JoinCrossings through a hand-written pool.Run that stores an exception_ptr and rethrows it after pool.Wait. Since I need that same pattern three times, I want one small helper beside ForEachRange. It runs a callable on the pool, and its Wait rethrows anything the callable threw. It also has to wait in its destructor, so that if the foreground work throws, the task never outlives the locals it captured. ParallelRanges.h becomes a header holding both, and every file that includes it switches over.

Inside JoinCrossings two stages write to different places. Grouping the children per crossing writes newCrossingOf and each crossing's Children. Listing the crossings at their parents writes Indiv[i].Crossings. Both walk the Next chain, which neither changes at that point. So the children stage can run on the pool while the listing runs on the calling thread, which means JoinCrossings now takes the pool. When a line cannot be built, JoinCrossings is still skipped, and the traits worker is still joined before placed.Error combines the build and value errors.

I considered putting more of the collection step in parallel, but reading the file is sequential, so scanning the first item there and leaving the rest for later is the smallest split that keeps error order intact. A pool of zero threads has to keep working, since SortPedigree and small pedigrees use one.

Tests should pin down several things. The existing JoinCrossings comparison with one-by-one joining should now run with a two-thread pool and still match. An empty quoted name as the first line, and again as a later line, should still raise the same error. Repeated names should resolve to their first line. And SortPedigree should give the same order as before.